Songs stored under long paths are mishandled. When a file's full path is longer than about 200 characters, the document keeps only a cut-off version of the name. Saving such a song then writes to the wrong place and leaves a stray file instead of replacing the real one. A song named on the command line with a long path is ignored outright, and a new song starts instead. File names of any length should be kept whole, so loading, saving and command-line opening all act on the real file.

Right now `SongDocument::kMaxFileName` (199) caps the name everywhere. `FileCommands::load` and `saveAs` store `path.substr(0, kMaxFileName)` into `document.fileName`. `MainWindow::createStaffWindow` cuts a File-source name the same way. `startupSong` in main drops any argument whose length is at least the limit. So after loading a file with a long path, `fileName` is a prefix of the real path. A later save probably writes to that prefix, creating a second, oddly named file next to (or above) the real one and never touching the original. The cap seems to be left over from a fixed-size buffer. Nothing in the code that uses `fileName` needs it, so I'll remove the constant and keep paths whole, rather than just raising the limit and moving the same failure further out.

The command-line resolution moves into `FileCommands::commandLinePath`, a static function, so it can be tested without `main`. It turns an empty name into empty, and when `std::filesystem::absolute` fails it returns the name as given; otherwise it returns the lexically normalised absolute path. Other users of `kMaxFileName` still need a look, because its removal will break them at compile time.

Tests should cover these cases:
- A path longer than 273 characters round-trips through save, load, save and reload, the edit persists, and the directory holds exactly one file.
- The save notice still shows the first 80 characters of the name.
- `commandLinePath` keeps a 307-character relative path whole, resolves "." and "..", and returns "" for "".